Long numbers on the full screen are only checked by calling the display's drawing directly with a fixed size, never through a real flash with a stored calibration size. I want that covered the way players hit it: a number longer than five digits under a calibrated size must show whole, and the next number must return to the stored size.

Right now this long-numbers test calls drawCentred on FullScreenDisplay::instance() with size 200 for "55555", "999999999" and "7". It checks that the text starts at x ≥ 0, that it ends within 800 * 15 + 1, and that numbers of five digits or fewer keep size 200. That skips FlashDisplay::flash and the stored maxFontSize, which are the path a calibrated player actually uses. It also never checks that shrinking for one long number leaves the next number at the calibrated size. The full-screen flash test already drives flash with stored sizes and checks colours, frame and centring. So I am moving the long-number case there instead of keeping a second, weaker harness in this file.

In the full-screen test I loop over pairs: 150 with 12495, 200 with 999999999, and 0 with 12345. Stored 0 means never calibrated, so the design size applies. The size check asserts that fontSize equals the expected size exactly when the number is below 100000. I also add a check that drawnAt().x() ≥ 0, and the existing check that the text is centred at 6000 stays. In this file I delete fullScreenDrawsLongNumbersWhole, drop the FullScreenDisplay include, and change the header comment to say the full screen's check now lives with the rest of that display's tests.